varnox-cli is clumsy to use by hand. Every run has to start with an explicit `device_onlineCmd <port>`. `help` only lists command names with bare argument placeholders, with no word on what a command does or what its results mean. Reading standard input behaves the same whether a person is typing or a script is piped in. Every failure gives the same exit status.

I want three things. First, a way to name the port once, either on the command line (`--port`) or through `VARNOX_CLI_PORT`, and have the tool connect by itself. Second, grouped help with descriptions, including `help COMMAND` for a single command. Third, a real interactive session on a terminal, with distinct exit statuses so scripts can tell a usage mistake from a device failure.

Right now `main` does very little. It merges the eight command families into one `std::map` keyed by name. If there are arguments, it walks them with `runWords`; if not, it reads standard input line by line, splitting each line on whitespace and skipping any line whose first word is exactly "#". `runWords` handles several jobs inline. It prints the usage when it meets `help`, stops at the first unknown name or short argument list, converts the arguments from UTF-8 to GBK, and prints the outcome with the message and values converted back. Success is 0 and anything else is 2. Nothing in `main` knows about ports, terminals or per-command descriptions, so each of the wanted features would mean growing `main` further.

The command records are already gaining what help needs. `CliCommand` gets a `summary`, `ArgSpec` entries that pair a placeholder with an `ArgForm`, and a `needsDevice` flag, and each family now returns a titled `CommandFamily`. That makes a flat map in `main` the wrong owner. I'll move lookup into a `Catalog` that keeps the families in order. `printHelp` will render from it, and a `Session` will hold the catalog, the chosen port and the two output streams and run commands against it. Line reading, including interactive prompting, goes to `runLines`. `main` keeps only option parsing, choosing a mode and turning a `Status` into an exit code. I'd rather split it this way than patch `runWords`, because the same dispatch has to serve argument sequences, scripts and a live terminal, and help has to read the same catalog.

Option parsing stops at the first word that doesn't look like an option, so command words after it pass through untouched. It accepts `--port PORT`, `-p PORT` and `--port=PORT`, plus `--help`/`-h`. An explicit `--` ends the options, which lets a first command word start with a dash. A lone "-" counts as a word, not an option, because only dash-prefixed words longer than one character are rejected as unknown options. When `--port` or `-p` is the last word, the error says it needs a port name and gives an example. `VARNOX_CLI_PORT` applies only when no port came from the command line. Whichever source supplied it, a non-empty port is checked with `forms::port.problem` before anything runs, so a bad port is reported as a usage error instead of a device failure halfway through a sequence. An empty environment value leaves the port unset and skips the check.

Interactivity comes from `isatty` on standard input. Only on a terminal does the tool print its one-line greeting and connect straight away through `connectNow`, and that result is handed to `runLines` as the starting status. Piped input stays a plain script, which keeps existing scripts' output free of the greeting. With command words on the command line, `runSequence` handles them, and I expect the session to connect lazily before the first command whose `needsDevice` is true. That still needs writing and checking in `Session`.

There is more to change outside `main`. Every family file has to return a `CommandFamily` with summaries and argument forms. `plainCommand` and `issuing` take a summary, and the shared helpers that used to live beside the connection commands need a new home. I also need to confirm the `Status` enumerators map to the exit values I intend, since `exitCode` just casts them.

Tests should cover the parsing edges. A missing port value, an unknown option, and `--port=` with an invalid name should each produce the usage status and a message on standard error. The environment variable should be overridden by the flag. `--` should let dash-leading words through. `--help` should print the grouped help and exit with Ok. With input that isn't a terminal, there should be no greeting and no eager connection.